The benchmark summary compares our 2-thread result against pixman's 1-thread and 2-thread runs, so it never answers the fair question. Is our compositing at least as fast as pixman's 32-bit path when both use the same thread count, for every mode? Report that directly.

Right now main prints one summary table, with a row per pair, taken from rep.mpx. It gives ours on 2 threads and on 1 thread, pixman 24-bit, pixman 32-bit and pixman 32-bit threaded, followed by ratios. All of those ratios use o2, our 2-thread figure, as the numerator. Against pixman32 on 1 thread that mixes thread counts and flatters us, so the goal of at least 1x at equal threads cannot be read off the table. I keep that table and add a second one after it, so existing readers still see the same numbers. It has one row per kPairs entry with two columns: o1/p32, which is 1 thread against 1 thread, and o2/p32t, which is 2 threads against 2 threads.

The lookup is the same lambda pattern, keyed by path + "/" + name. A missing key gives 0.0. I skip a row when either pixman denominator is zero, to avoid printing inf or nan. If our own figure is missing, the row just shows 0.00x, which is acceptable. Nothing outside this printing code changes. A check should confirm the header appears and that a pair with missing pixman data is left out.